On Wayland, the compositor can maximise or otherwise enlarge the About box and the main window, even though each is meant to be a fixed size. When that happens, the hand-placed controls stay stuck in the top-left corner of a larger window and leave empty space around them. The fixed layout should stay whole and sit in the middle of whatever window the compositor gives, so the windows still look deliberate when enlarged.

At the moment AboutBox calls setFixedSize on itself, using the twip rectangle 3795 by 2520 converted to pixels. It then places every label, both rule strokes and the OK button directly on the dialog, each with an absolute geometry. MainWindow does much the same with a fixed-size form set as its central widget. A fixed size is only a hint to a Wayland compositor, and it can still maximise the window. Once the window is larger, absolute geometry anchors everything to the top-left, so the form looks broken.

I don't want to rewrite the forms with proper layouts, because the twip-based positions are the point of these windows. Instead I'll keep each form as one fixed-size inner widget and let a layout centre it. In the shared header beside formFont I'll add a helper, centring, which builds a QGridLayout with zero margins and adds the part with Qt::AlignCenter. A grid with a single cell is enough for this. The helper has to live in the shared header because both windows need it.

In AboutBox I'll create a content widget with the same size as the dialog and parent every child to it instead of to this. I'll also keep setFixedSize on the dialog itself, so it still asks for that size first. MainWindow gets the same treatment: the form loses its parent and goes into a new area widget, which becomes the central widget. The setUpApplication comment should mention that on Wayland its windows follow the compositor when it maximises them. A test should show that after the window is resized larger, content keeps its fixed size, sits centred, and every control still has its original geometry relative to content.